In the port-settings load path, the rule that only a complete stored file counts as having worked is buried after an early return in the truncated-file branch. Make that rule stated up front and the branch end in one place, without changing behaviour.

Today, in loadOrSavePorts, after parsing, a file cut short before its last field's end is copied aside and reported. If the copy exists the code returns savePorts(); otherwise it returns true from inside that block. A whole file falls past the block to storedFileWorked(file) and then returns true. So storedFileWorked is reached only for a whole file, but only because the not-whole branch returns early. Anyone adding a path inside that branch that falls through would mark a truncated file as good without noticing.

I will call storedFileWorked(file) under an explicit fields.whole check just after the chunk mode is applied. I will also drop the inner return true so the truncated case without a copy shares the final return true. Outcomes stay the same: a whole file is marked and returns true, a truncated file with a copy returns savePorts(), and one without a copy returns true unmarked. A test should pin down that a truncated file is never passed to storedFileWorked, whether or not a copy was made, and that the return values stay as they are.